The sound-mix benchmark does not build for Windows. It includes the OpenAL Soft headers unconditionally, and there is no mingw build of OpenAL Soft to link against. It also uses M_PI, which the Windows toolchain does not reliably define. I want the Windows build to compile and run whatever the benchmark can still measure there: the device's own mix timings and its error report against the exact attenuation. On other platforms the benchmark should stay exactly as it is, with the OpenAL comparison still in place.

Right now the file pulls in AL/al.h, AL/alc.h and AL/alext.h at the top. OpenAlMixer drives an OpenAL loopback device. Compare(groups) runs our mixer and OpenAL interleaved and prints the ratios. BM_OpenAlLoopback benchmarks OpenAL alone. main prints the interleaved comparison header and calls Compare(1) and Compare(2), then ReportError, then the registered benchmarks run. The workload generator builds its sine voices with 2 * M_PI.

Two things break on Windows. The OpenAL headers and library are missing, because the cross toolchain has no OpenAL Soft. M_PI is a POSIX extension, and the Windows headers hide it unless _USE_MATH_DEFINES is set. For the constant, std::numbers::pi from <numbers> is the portable answer, and it needs no platform conditional. Reformatting that sample expression is fine as long as the arithmetic stays the same.

For OpenAL I could stub out a fake mixer, or make the whole file non-Windows. A stub would print ratios that mean nothing. Dropping the file on Windows would lose BM_DeviceMix and ReportError, and those depend only on our device, so they are worth keeping. So I guard everything that touches OpenAL with #ifndef _WIN32: the three includes, the OpenAlMixer class through the end of Compare, BM_OpenAlLoopback with its registration, and the header printf plus the two Compare calls in main. ReportError and BM_DeviceMix stay outside the guards. I also add a line to the top comment saying the Windows build runs only the device's mix and its error report. The companion frame-conversion benchmark gets the same treatment for pixman and SDL, so the two files stay consistent.

Some details to watch. The printf in main calls kbz::platform::SoundMixLevelInUse(). Moving it inside the guard removes the only mention of the mix level from Windows output. That is acceptable, but BM_DeviceMix's scalar argument still distinguishes the levels. The guard has to close after Compare and before the ReportError comment, so that nothing ReportError uses ends up excluded. Verdict is probably used only by Compare. I need to check where it is defined. If it sits outside the guard, Windows may warn about an unused function in the anonymous namespace, and under -Werror that fails the build. The same goes for helper includes that only OpenAL code uses.

To test, the Windows cross build has to compile and link without OpenAL, and running it should print the error report and the BM_DeviceMix results only. On Linux the output should be unchanged: the interleaved comparison for 1 and 2 groups, the error report, and both benchmark families. The workload samples must be bit-identical to before, since M_PI and std::numbers::pi are the same double.